The map summary works out its "world units" line from a hard-coded 128 per tile. Vertex decoding, the camera, the status line and the level-of-detail chunks repeat the same literal. The summary should take the tile's size from the one shared definition, so its figures cannot drift from the rest of the terrain code.

Today mapSummary counts tiles as width − 1 and height − 1, clamped at zero, and prints world units as 128 times each count in long long. That 128 is the tile's edge length, the same value the vertex decoder, the chunk origins and the status line each write out themselves. The project is collecting that meaning under one name, tileSize, in the map extent header. Every site that multiplies by a bare 128 should use it instead, or the summary could disagree with the geometry later.

So I include that header and convert tileSize to long long once, before the multiplications. Casting first keeps the product in integer arithmetic, and it prints through std::to_string as a whole number, not a float with decimals. Output must not change for existing maps. A test should pin the exact "world units: A x B" text for a small map, and for a width or height of 0 or 1, where the tile count clamps to zero.